The agent only passes diagnostic rows live to the clients connected at that moment. Once a row is served it is gone, so a client that connects later, or that wants to search back, cannot see what came before. The agent should keep what it serves in its state folder for a limited number of days and up to a size bound, so clients can search earlier rows. Operators need a [history] section in the config file to turn this on or off and to set how long and how much is kept.

Today the config reader takes the sections agent, log, kamailio, tenants, login, commands and hep. Any other section name adds an "unknown section" warning, and keys under it fall through. The agent side will open a history store from the config. It needs an enabled switch, a retention in days and a size bound in MiB, and the store will sit in stateDir. So the reader has to know "history" as a section and parse its three keys. The struct defaults, enabled with 7 days and 2048 MiB, sit in the header.

I use the helpers the other keys already use. parseBool takes enabled and reports "yes or no" on failure. The number helper bounds keep_days to 1..3650 and max_mib to 16..1048576. keep_days of 0 makes no sense for a retention period. The lower bound of 16 MiB keeps the limit from falling below what the database itself takes up. max_mib stays qint64, because the agent multiplies it by 1024*1024 to get bytes. keep_days fits in an int. describe() should show either "history: off" or the file path with the days and the MiB, so an operator can see where rows go and what bounds apply.

Tests should pin these cases. Values at the lower bounds (keep_days 1, max_mib 16) are accepted with no error. keep_days = 0 fails with "keep_days needs a whole number of days". max_mib = 1 is rejected. A non-boolean enabled value reports "enabled needs yes or no". A [history] section must also no longer add an unknown-section warning.